When an analysis stops early, the Python binding raises a Stopped error that carries only the engine's free-form message and the reasons it reported. Code calling from Python cannot tell which kind of stop happened without parsing text. The message also differs from how the command line words the same stop. The Stopped exception should carry a stable code for why the run stopped, and its message should match the command line's wording. Scripts can then branch on the cause, and users see the same text everywhere.

Today the `analyse` binding catches `morvenak::Stopped` and calls `raise("Stopped", e.what(), notes.reasons)`. The `raise` helper imports the named class from `morvenak._errors` and builds it from the message and the list of reasons only. So Python gets whatever `what()` returns and no code for the cause. The engine does have `e.reason()` and `stop_reason_name` to turn that into a name. It also has `e.words()`, which gives the stop as the command line phrases it. I'll use both in this handler.

I could add a second helper just for stops, but I'd rather extend `raise` with an optional `const char* reason` that defaults to `nullptr`. When it is null, the class is built with the same two arguments as now, so Cancelled, InvalidInput and the generic Error path stay as they are. When it is set, the code is passed as a third argument, a `py::str`. This means the `Stopped` class in `morvenak._errors` must accept a third positional argument and keep it as an attribute. That Python-side change still needs to be made or checked. The R binding is getting a matching `reason` field in its failure list, so both front ends report the code the same way.

Tests should check that a forced stop raises Stopped with the expected code string and a message equal to the CLI wording. The reasons list should come through unchanged. Cancelled and InvalidInput should still construct fine with two arguments. While I'm in the file I'll also drop a stray blank line and fix the alignment of the ternary's last arm.